Computing a heated zone's post-calculation and its heating demand is slow when done repeatedly. Every call re-reads the zone's scalar settings, recomputes the design heating power and walks every envelope element through virtual calls for each heating month, even when nothing has changed since the previous call. Demand-only queries, which run many times during variation studies, pay the full price each time. The zone should reuse what it read as long as its inputs, element list, value-set mode, calculation type and active variations are unchanged. Every result must stay bit-for-bit identical to today's.

Today PostCalculate takes the IHeatedZoneData interface and the element list and asks for everything live. SRE, SRE0, NormFamily, CapaTh, the utilisation constants and the regulation factor come through virtual getters. ComputeHeatingPower fills a TAHeatingPower, written straight into designPower when the caller passes one. The loop over HeatingSeasonMonths calls ComputeMonthlyBalance per month, and each of those calls iterates all elements for solar gain, loss, reduction factor times H, and the roof, floor or wall split. The efficiency is the Italian generator limit for family 2 and zone.GeneratorEfficiency() otherwise. RunPostCalculation and GetZoneHeatingDemand both go through this path. The demand path skips the month names but does all the element reading.

The cost is in reading, not arithmetic. I want one flat, read-once snapshot of a zone, a TZoneFlatModel, holding the scalars, the season months, the design power, the efficiency, the hot-water season energy, the zone name and per-month, per-element arrays. The zone keeps it behind a shared_ptr slot, and a key decides whether it is still valid: the calculation-inputs stamp, the element list, the value-set mode, the calc type and the current envelope, glazing and ventilation variations, compared bit for bit. A factory ZoneFlatModel(zone, elements) returns the kept model or builds a fresh one. PostCalculate then takes the model instead of the zone, and both callers pass the dereferenced result.

I could cache only ComputeMonthlyBalance results, or memoise single getters. Then PostCalculate would still depend on the live zone, and invalidation would be spread over many places. One model with one key keeps a single invalidation point. Because ComputeMonthlyBalance builds a one-month model and calls Balance, both paths share the same arithmetic, so the kept and fresh results cannot drift apart. The month figures and the building totals in PostCalculate keep their current formulas. Only the source of b and the scalars changes. Since the model itself will be called f, the per-month figures become mf.

There are edge cases. The efficiency limit must still be evaluated on power rounded with RoundDecimals(..., 2), so a developer option that widens shown digits cannot change a result. That has to happen when the model is built, and PostCalculate just reads f.Efficiency. designPower is no longer a fill target, so I copy f.Power into it when it is non-null. A zone whose FlatModelSlot returns nullptr keeps no model and is read anew every time. The variation array compares a NaN to the same NaN as equal and 0 to -0 as different. An empty element list must give zero-size arrays without touching memory.

Elsewhere, the heated zone element needs the FlatModel member, never copied. The interface needs FlatModelSlot and ValueSetModeOfZone, and THeatedZoneData needs to override both. ComputeMonthlyBalance needs reworking to build from the model. Every input edit probably has to bump the calculation-inputs stamp, and I still need to check that the setters which matter actually do. Otherwise a kept model goes stale. A verify mode that rebuilds and compares power and arrays bit for bit would help catch that.

Tests should pin down that RunPostCalculation yields identical calc, months and building totals whether the model is fresh or kept, including the family-2 efficiency path. designPower must match ComputeHeatingPower. After an input edit, or a change of value-set mode, calc type or an active variation, the next result must reflect the change. GetZoneHeatingDemand's qh must equal the WAU of a full post-calculation.